Calibration records don't say how settled the readings were when each point was taken with the assistant, even though the calibration dialog knows this. Each recorded point should carry its stability, so anyone reviewing a calibration can judge how trustworthy each point is.

Today MakeCalibrationRecord builds each point from the raw value, the true temperature, the fitted value and deviation (left empty when the row is faulted), and the as-found deviation. Nothing about stability reaches it. The record point already has room for a further optional field, so the gap is only in the plumbing. The stabilities live in the dialog, where StabilityAtPoint(sensor, slot) can be read. They have to pass through RecordKeeper::Commit, as a per-sensor map that defaults to empty, and then into MakeCalibrationRecord as a vector ordered from slot 1.

I take a separate vector parameter rather than reading the station state inside the record builder, because that keeps the builder pure and testable. It may be shorter than the point count, and a missing sensor gets an empty vector. So I index with k < size and otherwise give nullopt, rather than failing. A sensor that was restored from an old record gets no stabilities, since its points were not taken in this opening.

The test helper that builds known records needs the extra nullopt field. Tests should pin down three things: stabilities land on the matching points, a short vector leaves the later points empty, and restored sensors carry none.